The damaged-files test builds its random garbage with a private helper, while other image tests keep their own copies of fixture builders such as the two-band picture and the header rewrites. Several test files now need the same random bytes. One shared noise generator should serve all of them, so the copies cannot drift apart and new tests can reuse it.

Today this test file defines a local `rumore(n, seme)`. It seeds a `std::mt19937` with the given value and fills a string of `n` bytes with its output. The test then feeds files of that noise to the previews, alone and also behind the first eight bytes of a good file, and expects no preview and no stderr output. The shared fixture library is already gaining more builders, such as `due_bande`, the PNG and GIF size rewriters and a maximally compressed PNG, along with a `<random>` include. So noise generation belongs there as well. I drop the local helper and its `<random>` include and call `prova::rumore` with the same arguments.

What matters is that the behaviour stays the same. The shared version should take the same length and seed and produce the same deterministic bytes, so each variant per case stays reproducible across runs. I still need to confirm that `prova::rumore` is declared in `contenuto/fixture.hpp`, which this file already includes. The test's expectations do not change.